The country module's header builds the whole Country machinery in every file that includes it: the member list, the hash table, the class description, the instance layout and the property getters, plus a set of compile-time checks. The exchange module includes it only to map its venues to countries, so each such file pays that compile cost and is tied to Country internals. Its generic names (size, entries, index_of) also read badly next to the other modules. The header should expose only the country data, a code lookup and a way to create Country members. Python behaviour must not change.

Right now the header holds the 250 rows in `entries` and then builds much more on top of them. `members()` copies each row's Member into an array, `country_table` is an EnumTable built from that array, and `index_of` searches `country_table.keys`. `uncategorized`, `names`, `codes_well_formed` and several static_asserts follow, then `CountryObject` with its name and two index fields, the `fill` and `get_*` declarations, the `properties` array and `country_class` from `describe<country_table>`. The table and the class description are `inline constexpr`, so every file that includes the header evaluates them again.

The currency module already works the way I want. Its table, well-formedness check, static_asserts, getters and class spec sit in an anonymous namespace in its source file, and only a Registration leaves that file. I'll give country the same shape. The header keeps the rows, renamed `CountryRow` and `country_rows`, plus `country_count` and `country_index`. It also declares a `new_country(Index)` that returns a new member, or NULL with an exception set, building the class object first if it doesn't exist yet. Last comes `extern const Registration country_registration`. The names now match `currency_rows`, `currency_count` and `currency_index`, and they can't be confused with the exchange module's own count.

I could instead keep the table in the header and only declare the class spec there. That doesn't work, because `describe<country_table>` takes the table as a template argument, so the table must be a constant wherever the spec is made. Moving both into the source file is simpler. The cost is that `country_index` can no longer read `country_table.keys`. It has to compare each row's `member.display_text()`, the new Member helper that returns `text` when it is set and otherwise `attribute`. For the last row, `{nullptr, "XX"}`, the text is set, so the null attribute is never turned into a string_view. That row has to stay the only one with a null attribute, and it must always carry text. As before, an unknown code reaches `invalid_table`, so it is not a constant expression.

The compile-time checks must not be lost. The count of 250, the 249 class attributes and the uncategorized row being last with a null attribute all move to the source file. So do `index_of("AX") == 1`, `"CA" == 40` and `"US" == 235`, and the uppercase, length, non-empty-name and unique-alpha-3 checks, rewritten against `country_rows` and `country_index`. `CountryObject` and `fill` move too, along with the getters for code, code3, name and flag. They only need the spec, which will be local to that file.

The exchange header stops including the country header. Each venue row now carries its country's alpha-2 code, which replaces the `groups` array with its hard-coded ends. Its source file probably calls `country_index` and `new_country` to build the `country` property. The module init should register `country_registration` instead of using `country_class` directly. I still need to check that the init code no longer uses `country_class`, `country_table`, `index_of` or `size`, and that nothing else includes the header for those names.

For tests, the static_asserts already pin down the index order and the count. At the Python level I'd check that a Country's str is its name and its repr uses the alpha-2 code. I'd also check that `code`, `code3`, `name` and `flag` still come back right, that Uncategorized is reachable by "XX" but has no class attribute, and that an exchange's country is the right Country even before Country itself has been touched. That last case exercises the lazy class build in `new_country`.